When a proxy is configured, a failure to apply it to a request goes unnoticed and the request still goes out, possibly without the proxy. Requesting the upload server, posting SOAP envelopes and posting upload forms should all stop and report that failure instead.

Today each request builder repeats one line. When `context.proxyEnabled` is set, it passes `context.proxy` to `curl.EasySetopt` with `CURLOPT_PROXY` and throws away the result. If curl rejects the option, `GetUploadServer`, `PostEnvelope` and `PostUploadForm` carry on setting the URL and headers, and the transfer runs without the proxy the host asked for. `GetUploadServer` already checks the result of `AllowOnlyWebProtocols` and returns it early. Proxy setup should work the same way.

I could add a result check at each of the three call sites, but then the same condition and check live in three places. Instead I'll put the enabled check and the setopt in one shared helper. It takes curl, the easy handle and the context, and returns a nonzero code on failure. Each caller returns that code before touching the URL or headers. The helper must return 0 when the proxy is disabled, so those requests behave as they do now. The early return leaves the handle wherever the existing `AllowOnlyWebProtocols` return would, but cleanup of the handle and headers on that path still needs a look. Tests should check two things. First, an enabled but rejected proxy makes each of the three functions return curl's error without performing the transfer. Second, a disabled proxy changes nothing.